The ANSI back end assumes a line feed only moves the cursor down and keeps its column. Some Windows consoles will not take the setting that makes this true, and there a line feed also returns the carriage to column zero. Drawing on such a console can then put cells in the wrong place. The back end needs a way to be told which behaviour the console has, and it must draw correctly either way. The tests should show that a run of random frames ends with the right picture under both behaviours.

Today `PipedTerminal` builds an `AnsiBackend` from only the pipe's write end and the pty slave, and feeds everything written into a model console of the same size. The random-frames test runs 400 frames from the fixed seed 20260101, with occasional resizes, and checks that the console ends up showing the last picture. It only ever exercises a console whose line feed keeps the column. The Windows setup code now records whether `SetConsoleMode` accepted `DISABLE_NEWLINE_AUTO_RETURN`. When it did not, a line feed returns the carriage, and any cursor move the encoder builds from line feeds lands at column zero.

The back end constructor is gaining a line-feed argument that it passes to the encoder, so that the encoder moves down by count instead of by line feeds when those feeds would return the carriage. In the tests I give `PipedTerminal` the same argument, defaulting to the column-keeping behaviour so that every other test stays as it is. When the carriage-returning behaviour is chosen, the model console has to be switched to match through `return_carriage_on_line_feed`. Otherwise the model would disagree with the console the back end was told about, and the test would prove nothing.

I would rather not copy the random-frames test. It becomes a parameterised suite with one case per behaviour, and `case_name` gives each case a readable name, so a failure says which console broke. The seed, frame count and starting size of 17 by 6 stay the same. The only thing that changes between the two runs is the behaviour the back end is told about and the model console is given. Resizes in the middle of the run matter here, because a taller or shorter screen changes which downward moves the encoder can pick.

There is a second change that affects the move tests. `AnsiBackend::size()` used to push the size it read into the encoder as a side effect. It now only reads the window size, and a separate `resize` sets the encoder's screen size. The test that checks for the shortest cursor moves called `size()` only to arm the encoder. It now has to keep the result and pass it to `backend.resize`, or the encoder would plan moves without knowing the screen. The terminal layer probably already calls `resize` on its own when it takes a new size, and that is worth confirming.

What the tests must pin down is this: under both behaviours, every frame sequence leaves the model console with no mismatch against the last drawn buffer. The shortest-move cases must keep their exact expected bytes now that the size is set explicitly. Those cases assume a column-keeping line feed, since their back end is built without the argument and so gets the default.